The test MJPEG server that stands in for WebDriverAgent's screen stream always writes its parts the same way. The Content-Type names `BoundaryString`, each part begins with `--BoundaryString`, and each part holds a JPEG. Real servers are not that uniform. Some write the boundary or the delimiter line differently, and some send parts that are not JPEGs at all. Because the fake cannot do any of this, we cannot test how the stream reader copes with those servers. Tests should be able to ask for those variations, and existing tests should behave as they do now.

Today `send_pictures` hardcodes three things. It writes `boundary=BoundaryString` in the response's Content-Type. It writes the literal line `--BoundaryString` before every part. It fills each part with `picture(n, options_.picture_size)`, a JPEG. The only part layouts a test can change are `content_length` and `picture_size`. So the fake describes exactly one well-behaved server, and no test can reach the reader's handling of a server that writes the boundary another way or streams another image format.

I want to steer this through `Options` as the fake already does. I will add the boundary named in the Content-Type and the delimiter line as two separate strings, not derive one from the other. Keeping them separate lets a test make them differ from what the multipart convention would give, which is the interesting case for a reader. Their defaults, "BoundaryString" and "--BoundaryString", reproduce today's output exactly, so existing tests see no change. I will also add a `jpeg` flag. When it is false, each part carries a PNG signature followed by "picture n", which an MJPEG reader cannot show.

There are some details to get right. The Content-Length header must use the size of whatever bytes are sent, not the JPEG's, so I will rename the local to `bytes`. The non-JPEG part ignores `picture_size`; its padding only matters for JPEG pictures, so that is acceptable, but worth keeping in mind. The part header still says `image/jpg` even for PNG bytes. That is deliberate, because it matches what a server that misreports its format would send, and the reader has to judge by the bytes. Counting `sent_` and the pause between pictures stay as they are. The file's opening comment should mention that the parts can be written in other ways.

With these options, tests can pin down several behaviours. A reader should still get pictures when the Content-Type's boundary and the delimiter line differ from the default. A stream of PNG parts should be noticed rather than shown or waited on forever. In that case the caller probably falls back to screenshots, which `requests("/screenshot")` makes visible. Which behaviour is wanted for each variant is for the reader's tests to decide, and they need a look.